The scene class's public interface carries members that only tests and benchmarks use. These are the JPEG-stream setters for the earth and cloud pictures, the fade-ending light colour call that works without a current context, and a struct that hands out the raw GL texture names. TextScale is also there, and it seems to have no callers. Application code can reach all of these, which blurs what the real API is. I want the public surface cut down to what the program needs. Tests and benchmarks should keep their direct access, and the comment on the light-colour call should say plainly how it behaves.

Today TScene publicly exposes ApplyLightColours, which ends the fade and lets the colours reach OpenGL on the next frame. Next to it sits ApplyLightColoursNow, which does the same with the context current. The class also exposes SetEarthTexture and SetCloudTexture taking JPEG spans, an Objects() accessor returning a TObjects struct of EarthTex, CloudTex, SunTex, MoonTex and the font texture name, and TextScale() returning FontScale. The render tests, the frame-equivalence test and the busy-scene benchmark call these directly. The application probably goes through ApplyLightColoursNow, ChangeEarthTexture and SetCloudPicture. That still needs a look before I hide anything.

I could move the test-only members into a derived test class or wrap them in a build-time define. A derived class would not reach the private texture names without making them protected. A define would give two shapes of the same header. A friend struct is simpler. I will declare friend struct TSceneTestSeam in the private section, move ApplyLightColours, SetEarthTexture and SetCloudTexture there, and drop TObjects and Objects() from the class. The seam, in its own header, gets static forwarders taking the scene as the first argument, plus an Objects(scene) that builds the GL-name bundle from the private fields. It needs a const overload, because the benchmark's SetMinFilter takes a const TScene&. TextScale goes away entirely. I have to grep first to be sure nothing calls it.

The comment on ApplyLightColoursNow needs rewording, because its old text says "the same" as a member that is now private. The new text says it ends the fade. With the context current, OpenGL has the colours at once. Otherwise they arrive with the next frame. I have to check that this describes what the implementation really does without a context.

Every caller has to change. The render tests switch to TSceneTestSeam::ApplyLightColours, SetEarthTexture, SetCloudTexture and Objects(*Scene). The benchmark helpers and BuildBusyScene do the same. While I am in the frame-equivalence fixture, I will rename its trailing-underscore members to the capitalised style used elsewhere. No new behaviour needs a test. Passing builds of the existing tests and benchmarks through the seam, unchanged results, and a build failure if application code still calls the hidden members are what pin this down.